Importing a registry text whose section names an absurdly deep or long key, such as twenty thousand levels, is accepted and can take minutes and gigabytes. Keys deeper or longer than a real registry allows should be refused. The whole import should fail with a distinct "key too long" result, nothing imported, and the caller should learn which section line was refused.

Today SplitKeyPath walks the path character by character and stops only at control characters. It pushes every non-empty segment, so a 20000-level path turns into 20000 segments, and everything downstream builds that tree. On failure it can also leave a partial segment list behind. My plan is to enforce the limits inside the splitter itself: depth below the root, length of each segment, and total path length, using kMaxKeyDepth, kMaxKeyNameLength and kMaxKeyPathLength. The overall length is checked first. The per-segment and depth checks fail as soon as a limit would be exceeded, so a hostile path is never fully materialised. I'll add an optional bool* tooLong out-parameter so callers can tell an oversized path apart from a path with a control character. In both cases segments should be cleared.

The parser needs a new Entry kind, KeyTooLong, for [ROOT\key] and [-ROOT\key] sections that exceed the limits. Import can then refuse the whole text with kRegKeyTooLong and record the line's start in refusedKey. I'll also expose a header check that only looks at the start of the text. Tests should cover depth kMaxKeyDepth+1, the 20000-level case, a name of kMaxKeyNameLength+1, and a path over kMaxKeyPathLength. Each must leave the hive byte-identical. Paths exactly at the limits must still be accepted.